Several serial-port test sources each define their own port-number constant under the same name, kPortNo, and the values differ between them (61 in the pty modem tests, 50 elsewhere). When these sources end up compiled together in one translation unit, for example in a unity build, the names collide. Each file should keep its own port number under a distinct name so the tests build together and behave exactly as before.

In the modem test file, kPortNo is 61. The PtyModem fixture and the standalone PtyModemSystem test both use it: they set it as the Data of the TsrDevice registered for the pty path and pass it to SetComPortNo. The pty comm tests and the soundness tests each define their own kPortNo as 50. That is harmless while each file compiles alone. If the sources are ever merged into one translation unit, though, the anonymous namespaces merge too, and the compiler probably reports a redefinition, made worse by the clashing values.

I could move a single shared constant into a common header, but the modem tests use a different number from the others, and tying independent test files to one value adds coupling for no gain. Wrapping each file in its own named namespace would also work but changes more than it needs to. Giving each constant a file-specific name is the smallest fix: kModemPortNo here, kPtyPortNo and kSoundnessPortNo in the others, with the values unchanged. Every use has to move over, including the second device setup in WatchingLinesAPtyCannotTellCostsNothing, or the file will not compile. No new test is needed. The check is that the test sources build together, that the existing tests still pass, and that the port numbers stay the same.